A report whose tables carry different connections still runs. The engine picks the logon of the first table that has one and reads every table through it. A table meant for another server or account is then read through the wrong account without any warning. Such a report should fail with a clear error naming the two tables. Reports whose tables have no logon, or share the same one, should keep running.

In EngineReport::step the engine uses std::find_if to find the first table that has logOnInfo(). It throws ReportNoLogOnInfo when no table has one. Otherwise it opens a single connection on that logon and runs one query over every table. The comment there assumes the tables of a report share a database, but nothing checks it. I keep the single query and the first-found logon. After picking it, I walk m_tables and compare each table that has a logon against it on server, user and password. On a mismatch I throw the same ReportNoLogOnInfo Failure, with a message that names both tables. Tables with no logon of their own still count as sharing the found one. I could connect once per table instead, but one query can't span two connections, so refusing the report is the honest answer.

The old runWithoutLogOnFails test should become a data-driven test over a two-table report. It should cover four cases. With no logons the run fails. With one table logged on, the report runs and yields six rows. With both tables on the same logon it also runs. With two tables on different database files it fails.